The station query list (PI?, DI?, PTY?, MS?, TP?, TA?, AF1? to AF9?) is copied by hand into several test suites, one of them as a QStringList. If the list changes, every copy has to be found and edited, and the copies can drift apart. Each suite should take the list from one shared, hand-written definition in the test support code. Tests should also stop asserting on the bool returned by the read-values calls. Even a closed port gives true, so that result tells a reader nothing and suggests a failure signal that does not exist.

This station transfer test file keeps its own copy of kStationQueries, the fifteen station reads in encoder order. Another test file has an identical std::vector copy. A third spells the list out as a QStringList. The station tab suite builds the same reads a fourth way, by looping over bare names and appending "?\\r". Four spellings of one fact is too many. When the program's query order changes, some of these tests would be updated and others missed.

I will put one definition in the traffic support header, next to the recorder these tests already use. It will be an inline const vector so every translation unit sees the same object. I will keep it spelled out literally and not take it from the program's own list. The point of the test is to notice when the program's list changes, and comparing the program against itself would hide that. The header comment will say this, so nobody later "simplifies" it into a reference to production code. This file uses TrafficRecorder, so it probably already includes that header. I still need to check that before deleting the local constant. The Qt-based suite gets a small helper that converts the shared vector to a QStringList, so its expected sequences still read naturally. The station tab suite can insert the shared list in place of its loop.

The second cleanup is the assertions around ReadAdvValues, ReadTextValues and ReadAllValues. The closed-port test expects ReadAllValues to return true even though nothing can reach the device. So the bool does not report failure in any useful sense. Wrapping the calls in ASSERT_TRUE or EXPECT_TRUE implies a check these tests are not really making. The real checks are already there: the commands recorded in order, the fields each reply lands in, and the reset text fields after a closed port. I will call the reads plainly. The signatures on the access side probably move away from returning bool at the same time. I need to confirm that in the test access class and in any other callers.

Edge cases to keep intact: the closed-port test must still show that every step runs and that the station options survive while the text fields clear. The round-trip test must still compare the read-back options with AdvOptions(). The read-all test must still check that ReadAllValues produces exactly what ReadTextValues followed by ReadAdvValues would.

For verification, the traffic test already expects the recorder's commands to equal kStationQueries element by element. That now pins the program to the shared literal list. The combined read expects PS?, TEXT? and DRTS? followed by that list. The emulator tests expect the same list after their start-up reads. Together these cover the order and completeness of the station reads in every suite from one source.